The history window's keyboard focus can't be checked on a real desktop. When someone tabs into the segment row or onto the chart with the real keyboard, nothing confirms that the chosen segment gets a visible ring. Nothing confirms that the chart rings the bar it reads, that the arrows move that bar and show its details, or that shift+Tab leads back and hides the details. This should be covered in light and dark schemes, with screenshots kept for the docs. Keyboard-only and low-vision users depend on this working as it looks.

The desktop test file already drives a real history window with xdotool. The hover-popover test opens the year page, moves the pointer and checks that the chart popover appears and goes away. It also takes light and dark screenshots through the existing drawn, screenshot and setScheme helpers. Nothing in the file tests focus. The unit tests elsewhere cover it with QTest key clicks: the segments are one Tab stop, the arrows move the choice, and MWFocusRing::ringOf returns a visible ring. Those tests go around the window system, so they can't show that real key events reach the window or what the ring looks like once composited. I want one end-to-end test that uses only the keyboard and also produces the doc pictures.

I'll build the window the same way the hover test does. I use makeYearStore, the controller with its calculator and appearance, a fixed size and position, wait for exposure and the first resultsDidChange, then turn off graph animation so the screenshots are stable. Real keys only go where the window system sends them, so I also wait until the window is active. A small lambda wraps xdotool key. ctrl+4 switches to the Year segment. I then wait for selectedSegment to be Year and for fresh results, and check that there are 12 bars so the later bar arithmetic makes sense.

Focus doesn't start in a known place, so I can't press Tab a fixed number of times. I'll loop at most 8 times until focusWidget is the year segment. After each Tab I wait for focus to change, so the loop never runs ahead of the event queue. Then I assert that the segment holds focus and that its ring is visible, that the scheme is light, and take history-focus-segment-light.png. A second loop of the same kind reaches the graph.

On the chart, keyboardBar should already hold a value, probably the newest month. I save that index and press Left, then expect it to drop by exactly one. The page must stay 0, because the arrows read bars and don't page. The popover should appear, and its battery detail label should start with "On Battery: ", which shows the bar's own details are on screen and not something left over. I screenshot the window and the popover together. Then I call setScheme(1), wait for dark mode and check that focus hasn't moved, because a palette change could otherwise reset it. I shoot the chart in dark.

To go back I press shift+Tab three times and wait for focus to land on the year segment. I'm not certain how many stops lie between the chart and the segments, so this needs a look against the real focus chain. If it turns out wrong, the eventual assertion will time out and show it. Leaving the chart must hide the popover, and the segment's ring must be visible again before the final dark segment shot.

For the test to compile, it needs MWFocusRing.h for ringOf and QApplication for focusWidget. It also needs the graph's keyboardBar and numberOfBars, the controller's ui.yearSegment and popoverViewController, and the batteryDetailLabel to all be reachable from the test. I think the friend or accessor setup the hover test relies on already covers them, but I'll confirm. Every wait is on a condition with kTimeoutMs instead of a sleep, so that a slow compositor makes the test slower but doesn't make it flaky.